The portal outline overlay no longer builds a usable line pipeline. Pipelines now need a shader program, since the old vs.1.1 programs are replaced by GLSL programs with uniform blocks. The outlines need to draw with the shared line program, and drawing should be skipped cleanly when no graphics device owns one.

Today PortalOutlines::draw builds its pipeline with linePipelineDesc(false), a description that carries no program. It bails out when scene.device is null, and also when the buffer or pipeline cannot be made. Across the project, pipelines are moving to explicit programs: the text font now creates its own program and passes it into textPipelineDesc, and the tests fill in desc.program. A line pipeline without one probably either fails to create or draws nothing. I don't want each overlay compiling its own copy of the line shader, so I take the program from scene.graphics->lineProgram(). That also means scene.graphics must be present. I add it to the early return, which still returns the portal count so the caller's statistics stay correct.

I still need to confirm that linePipelineDesc now takes the program as its first argument, and that other callers, such as any other line overlays, pass it the same way. A test should pin down that draw with a null graphics still returns countPortals' result and creates no buffer or pipeline. With graphics present, the recorded pipeline should reference the line program and have depth testing off, since outlines are drawn over walls.